The finishing screen's test for a failed sale recording covers two cases: the connection lost before the commit, and the answer to the commit lost. It does not cover the server going away just after the sale is recorded. That can happen when the screen reads the customer's credit again to show what the sale used. In that case the sale must still count as finished, exactly once, and not be offered for recording again. The screen must also end in its finished state: "Ok" disabled and printing available. A regression here could record a sale twice or leave the cashier stuck.

In the finishing test fixture, the `record` callback passes the payment to `recording->record` and returns. Nothing in the test can act between a successful recording and what the screen does next. The data-driven `failedRecordingCanBeRepeated` arms one `FaultInjection` on the server's first commit, before or after the step, and then clicks "btIniciaFech". So the only failures it reaches are those inside the recording's own transaction. The window right after the recording, where the screen goes back to the server, is never tested.

I could try to reach that window by arming the existing commit fault with a later occurrence, or an execute fault counted from the start. That would tie the test to how many statements the recording issues, and it would break whenever the recording changes. Instead I'll give the fixture an optional `afterRecording` callback, run inside the `record` lambda once `recording->record` returns. The new row uses it to arm a ConnectionLost fault on the server's next Execute, occurrence 1. That way the fault lands on the first server statement after the sale is durable, whatever it is. The other rows keep arming their commit fault up front, exactly as before.

For that later server statement to exist, the sale needs a customer whose credit the screen shows once recorded. So the new row types "1" into "edCODCLI" before choosing cash. The payment stays cash, 40,00, so the new row's setup matches the other rows' apart from the customer. The existing `disarm()` after the click also covers the fault armed by the callback, so nothing leaks into later tests. The callback captures by reference, but the fixture and the test live in the same scope, so that is fine.

The test should pin down what the user sees. The existing checks must hold for the new row too: two recorded rows, nothing left in progress, and three appended entries, which shows the sale was recorded once and not retried. I'm also adding two checks to every row: "btIniciaFech" disabled and "btPrint" enabled. A sale that is recorded, even when the refresh after it fails, must leave the screen finished and not waiting for "Ok" again. The comment above the data function should say that the server lost after recording also finishes the sale, once.

The screen may not survive this today. If the credit refresh propagates its error, the finishing flow may report a failure or leave "Ok" enabled. So I still need to check how the screen handles an error raised after `record` has succeeded, and make it treat the sale as finished. The new row is what tells me whether that change is needed.